Importing a hand-made journal CSV with short lines (22 or 23 fields) goes wrong when every line has the same stray comma inside a field. The field count still looks valid, so the values shift one place and are probably stored under the wrong meaning: an empty amount becomes 0.00, or a piece of the amount becomes the own account. Such a file should be refused, naming the line and what looks shifted, and nothing should be written. Separately, a giro account written as its INGB IBAN should count as the same ten-digit account as its other forms.

The existing test for a comma in every line covers the full export layout, where a field count gives the shift away. A hand-made file is allowed to be shorter, and 22 and 23 fields are both accepted. One stray comma in every line can take a 22-field line to 23 and nothing notices. The reader then takes each field at its position. ",50" in the amount place leaves field 13 empty, so a zero amount, and in the bank journal 50 moves into the own-account place. "12," leaves the own account empty. "1,5" gives account 1 and pushes 5 into the currency place. In a single-line cash file, "Huur,06012012" turns into a date of 06-01-2012, a ledger account of 5032012 and an empty amount. These lines are probably accepted today and booked wrongly.

Counting cannot fix this, and refusing short lines would reject files that are legitimate. So I check whether a value makes sense where it lands. On a booking line of a numbered entry, an empty amount in field 13 is refused with "de regel van boekstuk N heeft geen bedrag in veld 13", followed by the hint that a comma may have shifted the fields. The header line with its 0 in front is not checked this way, so in the examples with a header line it is line 2 that gets refused. After the own account, the currency field should hold something like EUR or nothing. A value there that contains digits names the account and that value, and says the fields were shifted. That catches both the empty account followed by "0123456789" and account "1" followed by "5". The purchase journal probably already rejects an empty amount with its plain "het bedrag \"\" is geen bedrag", and I expect that message to stay.

There are edge cases that must still import. A giro line without a statement number is a memo and may leave its amount empty. The currency may be EUR or missing. A kas line with -12.50 still stores 12.5 as an expense. A bank account "0123456789" is still stored as 123456789. Each refusal produces exactly one message with the file, the line number and the reason, and tblKop stays empty. Each good file produces exactly one message and the expected rows.

The second part concerns giro accounts. The readers and the upgrade now treat an IBAN with bank code INGB, followed by "000" and the giro number, as the ten-digit giro account, in any case. Another bank's IBAN, or an INGB IBAN of an ordinary bank account, stays as written. The CSV importer still needs to apply the same rule. Otherwise one account is split again under an IBAN key, with a statement numbering of its own. I'll reuse the normalisation the readers use rather than write a second copy, so the two cannot drift apart.

For the tests, I'll write a test of short lines that loops over both 22 and 23 fields. It has a table of refused files with their expected line and reason, and a table of accepted files with the stored columns (statement number, description, date, both amounts, ledger account and own account). The accepted files include the same content without the comma, and a giro memo with an empty amount and an IBAN that is stored as 0001234567.

In the test for one form of the own account, I'll add two giro lines with the IBAN in upper and lower case, and expect all five lines under 0001234567. I'll also update the comment above that test to say the IBAN form is covered too.